Two member functions of the temporary file's placing helper, TempFile::Place, copy an unlinked file to a new target or give the file a name at a target. They change none of the helper's state, yet they cannot be called on a const Place. They should be callable that way, so callers holding a const reference can use them and readers can see that naming the file leaves the helper as it was.

Both copy_to_new_target and name_new_file read members and only act through them. They use file, directory, name and target. They open descriptors, call link_unnamed or rename_to_new_name, check errno with has_no_links and hold interruptions with InterruptionsHeld. None of this assigns to a member. I expect the members are plain values such as a descriptor and strings, and target.c_str() and name.empty() both work on const strings. So marking the two functions const should compile without making anything mutable. Otherwise I would have to drop a const from the callers.

name_new_file calls copy_to_new_target, so both have to become const together. name_of_descriptor and the free helpers take their arguments by value or pointer, and that still needs a quick check. Behaviour does not change, so there is nothing new for a test to pin down at run time. The useful check is a compile-time one: naming a file through a const Place should build, and the existing tests for linking, renaming and the copy fallback should still pass.